On desktops running PulseAudio, or PipeWire through its PulseAudio bridge, our output goes through SDL. The play position then rests on an estimate of how much sound sits between our block and the speaker, not on what the sound server knows it is playing. As a result, the position can drift from what is heard. A jump or seek can also leave old sound queued in the server.

Where such a server answers, the play position should be what is actually heard. A move should cut the old sound at once. Everywhere else, SDL should keep playing exactly as today. That includes a device picked by number, or SDL_AUDIODRIVER naming a driver other than "pulseaudio".

Today audioOutOpen always initialises SDL's audio subsystem and opens an SDL device. The latency it reports is the device block (have.samples) plus whatever heldAfterBlock guesses the driver holds beyond it. That guess is all audioOutLatencyFrames can offer. audioOutFlush does nothing, on the grounds that SDL holds only its own block. With PulseAudio or pipewire-pulse behind SDL, the server keeps its own buffer and moves its own clock, so the position is only as good as the guess. libpulse can say which frame is being heard, and a PulseAudio server holds sound that a flush ought to drop. So I want a libpulse player, pulse/, to be the first choice, with SDL as the fallback.

The choice goes in audioOutOpen. I first try the pulse output when pulseWanted(device) holds: the device is below 1, and SDL_AUDIODRIVER is unset, empty or exactly "pulseaudio". A device chosen by number is an SDL device index, so it stays with SDL. Any other named driver ("pipewire", "alsa", "dummy", "disk") is a deliberate request, and tests lean on "disk" and "dummy", so those go straight to SDL. If pulseOutOpen fails, its reason is dropped and SDL is tried. Only SDL's failure reaches the caller, because no server answering is the normal case on many machines. To keep this readable, I move the SDL opening code into its own openSdl in the anonymous namespace and leave audioOutOpen as the dispatcher.

Since the pulse path never sets output.device, that field can no longer tell whether output is open. I add a Player enum (None, Pulse, Sdl) to OutputState and key the "output already open" check on it. Latency, pause and flush each branch on the player: the pulse side delegates to pulseOutLatencyFrames, pulseOutSetPaused and pulseOutFlush. The SDL side keeps output.latencyFrames and SDL_PauseAudioDevice, and its flush still does nothing. audioOutClose stops the feeder, closes pulse when that is the player, resets the player to None, then closes any SDL device as before.

If audioFeederStart fails, the hand-written SDL teardown gives way to a call to audioOutClose, which now covers both players. Two things still need a look. audioFeederStop must be harmless when the feeder never started. And the rest of audioOutClose, beyond the device close, should still stop the subsystem the way the old failure path did; I expect it does.

The header comment in audio_out.h needs updating in two places. It should say that sdl/ prefers libpulse where a PulseAudio server or PipeWire's bridge answers, and falls back to SDL otherwise or when SDL_AUDIODRIVER names another driver. The audioOutFlush comment should list what a PulseAudio server holds among the things a flush drops.

For tests, the sound-server test should stop forcing an SDL driver and unset SDL_AUDIODRIVER, so the outputs' own order picks libpulse against both the private PulseAudio daemon and PipeWire through pipewire-pulse. The null sink's monitor is recorded and compared with an ffmpeg decode across a start part-way through, a jump forward, a pause and a jump back. Each short slice of recording between actions should be the soundtrack at one offset, with no starvation reported by the engine. The play position should match what is heard at every graph cycle PipeWire may run, and forcing the quantum through clock.force-quantum lets the test walk those cycles. The SDL fallback is still proven on the "disk" driver in the device output test.